The simulator's physical constants (Pi, the Earth's radius, surface gravity, mu, sidereal day and the like) live as mutable members of the shared state. A start routine has to fill them in before anything works, and every test harness has to remember that call. The saved copy of the launch values is also ten loose fields that commit and restore copy one by one. I want fixed constants that cannot be left unset, and one grouped saved copy of the launch values. The thrust window tests should follow that new shape.

Today the thrust-window test Harness calls sim::set_constants(state) first. Its acceleration hook reads state.Pi, state.SurfaceGravity and state.EarthRadius. The loading test checks SavedMass, SavedMassRatio, SavedMassFlow, SavedExhaustVelocity and SavedElevation. Because the constants sit in SimState, a default-constructed state has Pi = 0 and EarthRadius = 0. Any path that skips set_constants computes garbage without complaint. That is why the harness needs the call at all.

The state header is being reorganised. The constants become inline constexpr values: sim::kEarthRadius, sim::kSurfaceGravity, sim::kEarthMu and others, with kPi coming from base/pi.h. The launch values move into a LaunchParams group that SimState inherits, so commit_run can copy everything at once with s.committed = s.launch(). I could have kept the member constants and merely defaulted them. But they never change, and keeping them per instance invites the same drift. Making them compile-time values removes the initialisation step entirely.

In this test file, the harness drops the set_constants call. The hook uses kPi, sim::kSurfaceGravity and sim::kEarthRadius, matching the production fallback in thrustset. The loading test reads h.state.committed.Mass and the other committed fields. Those are what save_rocket now writes. The checks on the displayed text ("19000.0", "0.20", "217.1") stay as they are. They pin down that the numbers do not move. That matters most because the production constants must equal the values set_constants used to set: 6378, 9.8 and 398600.528335. Other callers of set_constants and of the Saved* fields probably need the same update and still need a look.